The accessibility permission row in Settings shows "未授权" along with the grant buttons before the system has actually answered whether the app is trusted. Until the answer arrives, the row should claim nothing either way. Showing a missing grant that may not be missing misleads the user.

Today PermissionStatusRow::setOk takes a plain bool. Its only states are granted and not granted. The constructor calls setOk(false), so until the catalog reports otherwise, the row reads detailBad and shows the grant buttons. The accessibility answer now probably comes back asynchronously; the tests show the question being asked in the background. So the false at startup is a guess, not a fact. I will make the argument a std::optional<bool>. With no value, the detail text is empty and both the check and the buttons are hidden. true shows detailOK with the check, and false shows detailBad with the buttons. m_ok has to become optional as well. The early return on an unchanged value still works with optional equality. isOk and the constructor's initial call need a look so the row starts out unknown. The caller has to pass "unknown" while the catalog reports isAccessibilityTrustKnown() as false.

I prefer this to keeping the bool and just hiding the whole row, because the row and its title should stay in place. Only the verdict is withheld. A test should hold back the accessibility answers and check four things: the catalog does not yet know the trust, the row's detail text is empty, the primary button is hidden, and the screen-recording row still shows its granted text. After the answers are released, the row should settle on the granted detail. The existing tests need QTRY_ waits, because trust now resolves later.